Compacting a database made without incremental vacuum costs too much today. It needs free space of twice what is kept, because the compacted copy is written back page by page through a journal. A stop during that write-back must roll back everything written so far, so it is slow to take effect. The compaction should need only room for the copy, and it should end promptly on a stop. A kill at any moment must leave a whole database. The database must keep its owner, group and permission bits, and a reader open meanwhile must still read the rows the purge kept.

Today `Compact` runs a vacuum into `<database>-compact` beside the database. `CopyBack` then opens that copy read-only and uses `sqlite3_backup` to step its pages into the live database, `kCopyBackPages` (64) at a time. `stopRequested` is asked between steps, and a stop before the last step makes `sqlite3_backup_finish` roll back what the steps wrote. Because those pages go in through one transaction with its journal, `HasRoomToCompact` asks for `2 * kept` free bytes. So a disk that could hold the copy alone still skips the compaction, and a late stop has to undo a large amount of writing first.

I want to replace the copy-back with a rename. The vacuum's output is already a complete, consistent database file, so writing it page by page is wasted work. I will sync the copy and rename it over the database, which is atomic on one file system. After that, a kill leaves either the old file or the new one whole in place. The free-space check drops to `kept`. Syncing a large file in one `fsync` would hold up a stop, so I sync it in 8 MiB parts with `sync_file_range` and ask `stopRequested` between parts. A final `fsync` covers the size and metadata. After the rename I fsync the folder so the new entry is durable.

A rename also replaces the inode, and that brings edge cases the backup never had. The copy would get the process's umask and owner, so I create it myself first, with `O_EXCL` after `RemoveLeftover`. I give it the original's uid, gid and mode bits through `fchown` and `fchmod` before the vacuum writes into it. If any of that fails, I trace the reason, unlink what I made and do no compaction; the free pages are then reused as before. Another connection might write between the start of the vacuum and the rename, and that write would be lost. So I record `data_version` before the copy, then take `BEGIN IMMEDIATE` before renaming and compare the value again. If it changed, I roll back and give up with `SQLITE_BUSY`. I roll back the transaction after the rename as well, since it only existed to hold the write lock. A failed rename returns `SQLITE_CANTOPEN`. In every failing path the copy is removed.

After the rename, this connection still reads the replaced file, so `PutInPlace` must reopen the database. Reopening means `Open` needs the busy timeout it was given, so the object now stores `m_busyTimeoutMs`. Assigning `m_db` makes `Compact`, and through it `Purge`, non-const. The callers that hold a `const EventDatabase` have to drop the const, in the logger's `PurgeIfDue`, the benchmarks and the tests. The header comments for `Compact` and `PutInPlace` need rewriting. They should state that another open connection keeps reading the old file as it was at the rename, until it opens the database again.

I considered keeping the backup and only shrinking the journal, or running a vacuum in place. Both still write or roll back the whole file before a stop takes effect, and both still need journal space. The rename is the only option where every part either honours a stop or takes no time. `sync_file_range` ties the code to Linux; that probably matches the targets, but it still needs a look.

The purge-space test should set explicit permission bits on the database before compacting and check they survive. It should also hold a read-only connection opened before the purge and check that it still counts 20000 rows, the rows that the test's purge keeps. The existing checks that the file shrinks and vacuums incrementally afterwards should still hold for both the older and the new database.